Opening several queries on the same connection costs a full server round trip for each one, which makes screens that load many datasets slow over high-latency links. I want a way to open a set of queries on one connection in a single round trip. Each query should end up exactly as its own Open() would leave it. If any fails, the first error message should be raised and none of the queries left open.

Right now Query::Open() closes the query, binds the parameters, calls connection_->ExecPrepared and reads the result inline. So N queries means N sequential waits on the server. The connection is gaining a pipelined batch call that takes a list of name/sql/params entries and returns the results in order. The query layer has to feed it. I'll split Open() into two parts: Selection(), which builds that entry from def_ and params_, and Load(), which fills the rows from a Result. Open() then just composes the two, and a free friend OpenTogether can reuse them and reach connection_ without widening the public API.

For edge cases: an empty list does nothing. Queries from different connections are rejected with a DatabaseError. Every query is closed before the batch, so an error from the batch leaves none open. Tests should check that the batch counts one statement per query and that each query sits back on its first row with the same rows as a single Open(). They should also cover empty results, failures both at prepare and at run time that carry the server message, and that the session stays reusable afterwards.